When a dock panel loads, toolbars designed side by side are meant to share a row again, but a layout can come out wrong. Take a menu bar designed 23 pixels high across the top, with two toolbars side by side just below it. At run time the menu bar's row is thicker than its designed height, so the designed top of the toolbars falls inside it. They then end up in the wrong row, not together on the second one. After loading, in design mode and at run time, toolbars should be grouped into rows as they were designed, and each should keep its designed place along its row.

Today SortToolBarsIntoRows gathers the visible toolbars and stable-sorts them by their designed position: across the dock first, then along it. It then gives each toolbar a row of its own with FRows->AddRow(), and calls SetBounds with the designed left and top. The idea is that SetBounds moves the toolbar into whichever run-time row lies under its designed place, which is how neighbours end up sharing a row again.

That only works if the run-time rows sit where the designed ones did, and they don't. A row is at least 26 pixels thick at run time. A menu bar designed 23 pixels high gets a row that ends below 23, so a toolbar designed at top 26 measures into the menu bar's row. It is dragged into the row above its neighbour's. The designed top is being measured against rows that have already grown, so the row choice has to come from the designed coordinates alone.

So I record each toolbar's designed Across, Along and Thickness before touching anything. Across and Along are top and left, or the reverse on a vertical dock. Thickness is the height, or the width on a vertical dock. I sort on those. Walking the sorted list, a toolbar joins the previous toolbar's row when its designed Across starts before the previous one's Across plus its Thickness. I use std::max with 1 so a zero thickness still counts. It also has to pass that row's CanAddToolBar. A full-size menu bar probably refuses company that way, though I should check CanAddToolBar for that. If either test fails, the toolbar gets a fresh AddRow(). A toolbar may already sit in a row, so I first take it out of that row with RemoveToolBar, guarding that its RowIndex is in range. After placing it, SetBounds changes only the along coordinate to the designed one and keeps the across coordinate the row gave it. That way it cannot be pushed into another row. I compare only with the immediately preceding toolbar. Since the list is sorted by Across, that is the natural neighbour to test.

In the menu case the menu bar is at Across 0 with thickness 23, so the first toolbar at 26 starts a new row. The second, also at 26, falls inside 26 plus 26 and joins the first. The Along order keeps first before second.

The test should build exactly that layout while loading, in design mode and at run time. It should give the bounds in a scrambled order and expect two rows, with the menu bar in row 0 and first then second in row 1. Both tops should equal row 1's rect top, and first should end before second begins. It should also pin the panel height: 55 at run time and 68 in design mode, where the designer adds room to drop a toolbar below the rows.